The wide-table fuzz target is too slow to be useful. Every input may ask for up to 65,535 fields, and the empty-record check then copies that whole layout and reads a very large number of empty records against it, so most time goes to building and encoding huge tables instead of exploring inputs. I want the full field count still reachable, but only for a clearly marked share of inputs. The rest should stay small enough to keep the fuzzer's pace, and the empty-record check should still cover both outcomes: refusal before memory is taken, and a complete read.

Today the field count is `1 + r.Word() % orvo::kMaxFieldCount` for every input, so a typical seed builds a table with tens of thousands of fields. The empty-record section then adds every field of `ds` to `empty`, encodes it with `EncodeCdsXml`, and splices in `r.Word() * 4` empty `<r/>` elements. Both parts grow with the input, and together they dominate each run. I'll let the top bit of the first byte choose the range. When it is set, the count stays modulo `kMaxFieldCount`, so 65,535 fields can still be reached. Otherwise it is modulo 512. The fuzzer can flip that one bit cheaply, so both paths stay reachable, and the header comment has to say so.

For the empty records, the check only needs a few wide fields, not all of them, since each field may be 65,535 bytes wide. Copying at most the first 16 fields keeps the encoded layout small. Capping the count with `% 8192` instead of multiplying by 4 bounds the XML string. With few fields and few records, the "read whole" outcome becomes reachable. Large sizes still push toward the refusal path, where the fuzzer's memory limit catches a reader that allocates before refusing. I would rather cap the count than drop the XML check, because the check on that refusal is the point of this section.

There is one thing to check. The new loop indexes `ds.Field(f)` for `f < fields`. That accessor has to exist. `ds` also has to really hold `fields` fields at that point, which probably depends on what happens earlier when a repeated name in another case is refused. If `ds` can end up shorter, the bound should come from `ds` itself. The things to pin down are an input with the top bit set that reaches a field count above 512, and an input without it that stays at or below 512.